Cancelling or destroying a wrap job is slow when a worker is waiting for more of a text that is still arriving: that worker only notices the request after a few milliseconds. Cancellation should take a fraction of a millisecond in every case, the waiting case included.

The comment on ~WrapJob says workers look at the cancel request every kCancelCheckBytes of text they wrap or search and every few thousand lines they publish. That is quick while they are working. A worker that is waiting for more of an arriving text is different: it probably sleeps or polls on a timeout and sees the request only when the wait ends. That is why the comment admits "a few milliseconds at most". I want cancel() to wake that waiter directly. The likely way is to notify whatever condition variable or event the worker blocks on, after setting the cancel flag under the same lock, so the wakeup cannot be lost. I prefer this to shortening the poll interval, which would only shrink the delay and add busy wakeups.

After that, the comment can promise a fraction of a millisecond with no exception. The rest of it stays as it is: lines published so far remain, the last segment's perhaps only in part, no more lines are published, and the index is dropped. A test should start a job on text that is still arriving, let a worker block waiting for more, then cancel or destroy the job and check that it returns promptly and that nothing is published afterwards.